Several programs compiled today behave wrongly at run time. A function that creates an object in a local and returns it hands the caller an object its own locals have already released. Float arithmetic runs at extended precision on the x87 stack, so results can differ from what constant folding gives for the same expression. A float For loop or a float Select case treats NaN as a match or as inside the range. An integer For whose step wraps past the limit never ends. A For Each stops early only if the body itself visibly sets the variable to Null. All of these should behave correctly.

Object results are the deepest problem. genReturn evaluates the result into EAX as a borrowed value, and the exit path then releases every owned local. If the returned object's only reference was a local, the caller gets freed memory. The fix has two halves. Return takes a caller's reference first: if EAX is not null, it increments OBJECT_REFS. Each call site of a program function with an Object result then needs a word to keep that reference. A new findHeldResults walks a routine's body and gives each such call a slot, using data words in main and frame words in functions. holdResult moves EAX into the call's slot and releases the object the slot held before. That covers a call inside a loop running again. The expression side probably still has to call holdResult after each such call, and I need to check that.

Releasing the slots needs care. For simple statements (ExprStmt, Assign, Local, Global, Delete, Insert, Dim), I split genStmt into a wrapper around genStmtItself. The wrapper clears and releases the statement's held results once it finishes. A statement with a body, such as If or While, can't drop them there, because its condition's objects may still be in use. It keeps them until the same call comes round again or the routine ends. So a function zeroes its held slots on entry next to its locals, with a shared zeroWord helper, and releases them on the exit path. plainExit must then also require heldResults to be empty.

The float work is a change of model, not a patch. Floats move from the x87 stack to a small XMM value stack with single-precision operations, so run-time results match constant folding. Every fstp and fld here becomes movss, ucomiss or movd, and storeVar and storeValue store from topFloat(). Program functions return floats in XMM0. With a non-plain exit, the bits wait in EAX as the locals are released and come back with movd. Runtime routines still return floats in ST0, so genRead uses floatResult(0) instead of just bumping fpDepth. discard no longer pops x87. The emms in the fail stubs probably has no purpose now.

The comparisons must also handle NaN. The old float For compared variable with limit after fucomip and left on A or B. An unordered result sets ZF, PF and CF together, so for an upward loop A is false and a NaN kept the loop going. I'll instead compare limit against the variable when going up, and the variable against the limit when going down. Then "below" means the loop ends, and ucomiss sets CF on unordered, so NaN ends it too. The back edge continues on AE. Float Select used to jump on E, which NaN also satisfied. It now uses orderedEqualFlags and jumps on NP. I expect that helper sets the flags so only an ordered equal leaves PF clear, but I should confirm.

Two integer-loop fixes are small. After an integer For adds its step, a jump on O to the end stops a step that wraps round from looping for ever. In For Each, the null check used to depend on assigns(), which only saw direct stores in the body. A Gosub could null the variable unseen. The test is cheap, so it always runs now and assigns() goes away.

Tests should pin down several cases. A function returning a New'd local is used by the caller, both in a plain statement and in an If condition inside a loop, with nothing leaked or freed early. A float For with a NaN limit runs zero times, and a Select on NaN takes no case. An integer For near the top of the range with a large step stops. A For Each whose variable a Gosub sets to Null stops. Float results match their folded constants. The encoder tests need the SSE encodings in place of the x87 ones.